The map panel, like the other editor panels, reaches the project map, the change subject and the configuration through global accessors. That makes it hard to test in isolation or to host with more than one project. The panel should instead be handed the project it works on when it is constructed.

Right now vctMapPanel attaches itself with GetSubject().Attach, reads the map with GetProjectMap(), notifies through GetSubject().Notify, and passes GetConfig().MapFileDir to the file chooser. Its destructor detaches only if FindSubject() still returns a subject. All of this depends on process-wide state. I'll pass a const vctProjectContext& into the constructor and keep a copy in m_context. The header then needs model/ProjectContext.h. I'm taking the context as a parameter rather than adding yet another lookup, because the same reshaping is happening across the path, point, skin, map-property and stage panels and the canvas. ChooseMapImage will take the folder by reference, so the chosen directory goes back into m_context.config.MapFileDir.

The destructor will no longer detach itself, which probably means the context's subject handles lifetime. That needs a look, to make sure no notification reaches a destroyed panel. Every caller that constructs the panel has to pass a context. A test should build a panel on a private context. It should check that AddMap and the size announcement notify that context's subject, and that RefreshFromMap reads that context's map.